Pressing Delete with the caret in front of a character that takes more than one UTF-16 unit removes only part of it. Before an emoji it leaves half a surrogate pair behind; before a letter with a combining accent, a flag or an emoji with a skin tone, it removes only the first piece. What remains is broken or wrong text. Delete should remove one whole character as the user sees it, both in the shared delete logic and in single-line and multi-line controls. Selections, line breaks and empty text should keep working as they do today.

With no selection, the delete span for a caret is probably one UTF-16 unit today, plus whatever line-break handling the existing rows cover. The "caret before a lone LF: one" row expects start 2 and length 1 in "ab\ncd". A selection yields itself, and empty text yields start 0 and length 0. Nothing in the present rows puts the caret before text outside the basic plane or before a multi-code-point cluster, so a one-unit step would pass every test. In reality that step splits a surrogate pair and leaves a lone low surrogate in the document.

The rule I want is a grapheme cluster, not a code point. Checking QChar::isHighSurrogate and taking two units would fix the plain emoji. It would still split "e" plus U+0301, a pair of regional indicators forming a flag, and a thumbs-up followed by a skin-tone modifier. Unicode's grapheme boundary rules cover all of these: combining marks and emoji modifiers extend the previous cluster, and regional indicators pair up. So the caret case should probably find the next grapheme boundary after the caret, for example with QTextBoundaryFinder, and delete up to it. CR LF is a single cluster under the same rules, so the line-break rows should still hold, though I need to check how the existing code treats CR before leaning on that. A selection must stay exactly as the user made it. I should not widen it to cluster edges.

The edge cases I need to pin down are these. An emoji that is the whole text must give start 0 and length 2, so the boundary search cannot run past the end. An emoji between letters must give start 1 and length 2. "e" plus the acute accent followed by "x" must give length 2, and the flag and the skin-tone sequence must each give length 4 from caret 0. I add the trailing "!" and "." after the flag and skin tone on purpose, so the test shows the cluster stops where it should and does not swallow the next character.

The control-level test has to change as well. It currently builds the QLineEdit with "abcdef" and the QPlainTextEdit with "abc\ndef" in their constructors, so every row shares one fixed string per control type. I will add a text column and build both controls empty, then call setText or setPlainText with the row's text before placing the caret and selection. The existing rows keep their old strings in the new column, so their expectations stay the same.

The new control rows are these. In a line edit, the caret at 2 in "ab" plus an emoji plus "c" should leave "abc". In a text box, the emoji sits right after a line break, with the caret at 2, and "a\nb" should remain. That checks the multi-line path also works in units that match the document position. The last row puts "xe" plus a combining acute plus "y" in a text box with the caret at 1, and it should give "xy". Whatever path drives the controls probably goes through the same span computation, but I still need to look at whether either control's own Delete handling gets involved.

The shared helper test pins down the span arithmetic, and the control test pins down that positions given to setSelection and QTextCursor::setPosition agree with the span in UTF-16 units. I will write the emoji with QString::fromUtf8 and comment that it is two UTF-16 units, so the expected lengths are easy to read.